The fuzz harness that builds TIFF-like inputs does not follow the project's formatting rules. The switch in Count puts each return on the same line as its case label, and the byte-order header initialisation in MakeFile runs past the line-length limit. It should be reformatted to match the style, with no change in behaviour.

Count draws a small value from 0 to 64, then picks one of four cases: the small value, a power of two shifted by 29 to 63 plus the small value (so that multiplying by 2, 4 or 8 wraps), UINT64_MAX minus the small value, or a raw 64-bit value. MakeFile sets the first two bytes to 'M' or 'I' depending on bigEndian, then writes the 43 or 42 marker. The logic is fine. The problem is layout only: the single-line case bodies and the long brace-initialiser line are probably what the project's formatter rewrites, so the file fails a format check.

I'll give each case label its own line with the return indented below it, and wrap the two-element initialiser after the comma so the second cast lines up under the first. I could fold the repeated ternary into a local variable to shorten the line, but that is a code edit. Rewrapping keeps this to formatting alone, and the comment about wrapping stays on the return it documents. Because the fuzzer consumes bytes in exactly the same order, existing corpus inputs should still produce identical files. No test change is needed beyond the harness still building and the format check passing.